In the Mass Edit grid, a user can type a number into a Value cell and, before pressing Return, click one of the "Set All To" or "Multiply All By" buttons. That row's button or another row's should run nothing if the typed text is refused, such as "1e40", "abc" or "1,5". Instead, the click should leave every value as it is, make no undo step, show the refusal in the Mass Edit notice, and keep the cell in edit with the text as typed and the keyboard in it, so the user can correct it. Once the number is corrected, the same click should work.

Today every button in `Connect` is wired the same way, through `on(button, &QAbstractButton::clicked, handler)`, and the ten Mass Edit buttons are part of that same `clicks` table. A click on one of them takes the keyboard away from a Value cell still being edited. The handler then runs against whatever that focus change left behind. Nothing checks first whether the text in the editor is a number at all. That is the wrong order: the typed value should be judged before any button acts.

I am moving the Mass Edit buttons into a table of their own and giving them `Qt::TabFocus`. A mouse click then leaves focus in the cell, so it stays in edit, and Tab can still reach the buttons from the keyboard. Each click goes through `reports_.RunCommand` and calls a new `MassEditorHoldsANumber` before doing anything. If the number is refused, the click returns at once. If it is accepted, the click calls `CommitPendingEdits` so the typed number lands in the table, then calls the button's handler.

`CellNumber` looks like the obvious check to reuse, but on a refusal it writes `CellBackup` back into the cell. Here the cell has to keep the text exactly as typed. So the new check reads the `QLineEdit` returned by `ui->editor_mass->Editor()` and runs its trimmed text through `TryTextToValue`. On failure it tells `massNotice_` the reason from `WhyNoNumber`, built from the untrimmed text so the message quotes what the user typed, and puts focus back on the editor. When no cell is being edited, the editor is null and the check passes, so a plain click works as before. A blank cell probably fails `TryTextToValue` and is refused too; I still need to confirm that this is the right behaviour.

The header needs the new private declaration. The test should cover "1e40", "abc" and "1,5" against both buttons of the edited row and against a button of another row. With a table snapshot taken before the click, it should check that the snapshot is unchanged, undo stays disabled, the notice is visible and starts with the quoted text, the grid is still editing, the editor holds the typed text and has focus, and no error prompt appeared. It should then select all, type "0.5", click the same button, and check that editing has ended, the notice is hidden, undo is enabled and the table has changed.